Markup escaping and anchor placement are each written out in more than one place, and the copies can drift. CDATA text has its own loop escaping '&', '<' and '>', separate from the escaping used when decoding numeric character references. Every caller of AddAnchor computes "current page minus one, current block" itself, in the same way. The wanted outcome is a single shared definition of each rule, so that CDATA and decoded references always escape alike and every anchor is recorded at the current place the same way. Output should not change.

Today, when SkipsAsNonElement meets a CDATA section, it walks the characters between the nine-character opening and the three-character closing and escapes '&', '<' and '>' by hand. DecodeCharRefs has an AppendCharacter helper, local to its file in an anonymous namespace, that does the same escaping and also writes characters above the BMP as surrogate pairs. So two copies of one rule exist. I'll move that helper out of the anonymous namespace, rename it AppendTextCharacter, declare it next to DecodeCharRefs with a comment saying what it protects against, and call it from the CDATA loop for each char16_t. The helper takes a uint32_t code. A single UTF-16 unit widened to it is probably below 0x10000, even when it is one half of a surrogate pair, so it should take the path that just appends the unit. That needs a check in the part of the helper not in front of me. If so, CDATA text with a pair passes through unchanged, as it does now.

Every AddAnchor caller passes cv.body.PageCounter - 1 and cv.body.BlockCounter: AddElementAnchor and TakePendingId here, and ConvertAnchorParagraph elsewhere. No caller passes anything else, so the parameters only give room for mistakes. I'll remove them, let AddAnchor read the counters itself, and explain in the header that the anchor points at the current page and at the block being filled.

The notes test that called AddAnchor with 6 and 42 now sets PageCounter to 7 and BlockCounter to 42 before the call. It must still resolve to "p6" and "b42", which pins down the minus-one offset. A CDATA test with '&', '<' and '>' would confirm the escaping stays the same.